The key dispatch in FrameWindow::window_typed spreads each short case over several lines, so a simple mapping from key to action takes more vertical space than it needs. It should read as a compact table of one line per key, with no change in behaviour.

Today the switch on event->key() in window_typed gives each case its own block. Return and Enter fall through to complete_line, Backspace calls erase_typed, Tab passes typed_.tab() to show_effect, and the default calls type_key, and each of these is followed by a return. Every body is one call plus a return, so the multi-line layout hides what is really a mapping from key to action. I am putting each case's call and return on the same line as its label, and I keep the Return label on its own line so the fall-through into the Enter case stays plain. I don't swap the switch for a lookup table: the actions have different signatures, and that would add machinery for no gain.

This is formatting only. The order, the fall-through and the early returns are all kept, so nothing in the logic changes. If the project's formatter config needs to allow short case labels on one line, that probably needs a look. Existing key-handling tests, if any, should pass as they are.